Today the viewer accepts only one elevation raster and one image. Passing a second positional file fails with "one land file at a time". A repeated --image presumably just replaces the earlier one. Users want to layer finer local rasters and photographs over a coarse world dataset. The first raster named should still set the grid, and the first image should still be the base image. Any further rasters or images should apply in the order given.

Right now ParseViewerArguments puts the first non-option argument into options.land.path and refuses any second one with "one land file at a time". The --image rule calls TakeText into land.imagePath every time, so a repeat overwrites the earlier value. The loader probably already has somewhere to take extra layers, land.more.rasters and land.more.images, so the parser only needs to route arguments there. The first positional still fills path, and the first --image still fills imagePath. Each later one is appended to the matching vector, keeping the order the user typed. A small helper that emplaces an empty string lets TakeText and plain assignment write straight into the new entry.

The usage text has to describe MORE and repeatable --image. The edge cases matter for the test. An --image given before the raster must still count as the first image. Positionals and --image flags may be interleaved. URLs should pass through as ordinary names. I'll write a table-driven test covering a lone raster, a raster with one image, and extra rasters including a URL. A mixed case will check path, imagePath and both vectors.